The backend has no record of when a new device first shows up on the LAN. Listing the device inventory returns the current devices but leaves no trace, so an operator can't tell afterwards which devices appeared, or when. I want the backend to keep a persistent network audit log next to its other state under etc/tessalune. Each device's first sighting through the inventory listing should be recorded once, not on every listing, and the events should be readable through the backend's modules. The log needs to be wired into backend construction in a predictable order alongside the existing modules.

Today the backend test environment provides factories for thermal zone, inventory, transactions, lan stats, traffic, classification, profile and traffic insights. ConstructionOrderAndRecord pins the order: after "trafficInsights" comes "attachCollector", then "setupDhns". Nothing records device sightings. OneInventoryServedByTheAccessorAndTheRoutes checks that GetDeviceInventoryV2 returns the single device "mac:aa:bb:cc:dd:ee:01", but nothing remembers it afterwards. I'll add a devices::NetworkAuditModule, built from an env.new_network_audit factory that takes NetworkAuditOptions with a file path. In the test that path is dir_.file("etc/tessalune/network-audit.json"), so it sits beside traffic-insights.json. Making it an injectable factory, like new_traffic_insights, keeps it testable and lets the file path be controlled.

For construction, I'll build the audit module after traffic insights ("networkAudit") and then hook it into insights ("insightsAudit"), both before "attachCollector". The new order also includes an "advancedNetwork" step between "attachCollector" and "setupDhns". Its purpose and where it's defined still need a look. The expected step list in ConstructionOrderAndRecord must be updated to match. The modules accessor needs an auditModule() that exposes List(filter, limit). The test calls it as List("", 0), which probably means no filter and no limit, and it returns a result with events carrying action and device_id.

The key edge case is deduplication. Repeated listings must not log the same device again. The inventory test therefore lists twice and then asserts exactly one event, with action "new_device" and device_id "mac:aa:bb:cc:dd:ee:01". That pins both that sightings happen on the list path and that they are emitted only once per device. Whether "seen" state survives a restart depends on how the module persists to its JSON file, which I should check when implementing. The existing assertions, that traffic insights collects from device traffic and that invalid multicast MAC posts are rejected, stay as they are.